The tool can only append each run's record as a line to a JSON Lines file. A factory wants those lines also stored in its PostgreSQL database, which is given with a --database option. It also wants a serial number that already passed to be refused unless --rewrite is given. Every database outcome needs a user-facing message.

The StringId enum holds the numbered messages. The last block before the application strings ends at DumpFolderNotWritable = 312, and AppTitle starts at 57344. The new database work needs messages for several cases. One asks for a password. Others report a database that cannot be used, lines queued against the record file, lines waiting, and lines set aside to another file. Some cover a schema that is current, older, newer, missing or just made, and one reports records sent. The rest report a missing client, a database that needs a record, a database failure, a serial number that passed before (with a hint and a confirmation), and a serial check that was skipped.

I am starting this block at 340, not right after 312. That leaves room for the earlier group to grow. Each entry that takes %s arguments gets a comment that lists them in order, so the translated format strings match the callers. The string tables still need entries for 340 through 357. Those tables probably live in resource files that I have to check. A test should confirm that every new id resolves to a string and that the number of placeholders matches the comment.